The radius library's log messages all begin with a hard-coded "pam_dsradius:" prefix. That is true of the failover state store, the transport, the secret reader and the packet code. This is wrong whenever the library runs inside something other than that PAM module, because the syslog lines then name the wrong program. Administrators reading logs need the prefix to show which program actually logged the message. The wording of each message should stay the same, and only the prefix should follow the program using the library.

In the state-store code, every syslog call spells out "pam_dsradius:" in its format string. That covers the one-time warning in unusable() and the three messages in record_changes(): the busy lock, the damaged or foreign state that gets replaced, and the failed write that carries %m. The same literal appears throughout the other radius sources, including the server failover notices, send and connect errors, TLS failures, the short-secret warning, crypto failures and the oversized-request error. The prefix names one consumer, but the code is shared.

I plan to have all of these call sites read the name from one shared value, log_name, declared in a new radius/log_name.h. Each format string then takes it as a leading %s argument. I am not using openlog() and dropping the prefix, because the PAM module probably must not change its host process's syslog identity. I am also not threading a name parameter through every function, which would widen many signatures for one string. Passing the name as an argument and not pasting it into the format keeps any stray % out of the format. It also means %m and the other conversions, such as %zu and %u, keep their positions after the new argument. I need to check every call's argument order carefully, since a misplaced log_name would shift everything after it.

log_name needs a definition somewhere. The PAM module probably sets it to "pam_dsradius", and any other program using the library should set its own. A test should capture syslog output from record_changes when the lock is busy and check that the line begins with whatever log_name holds, with the rest of the text unchanged.